PlotBridge takes no lock today, so a host whose threads make their first drawing calls at the same moment can open the engine more than once, or draw on a handle that is still being set up. This matters most when opening takes a while, as a network connection does. The wanted behaviour is that racing first calls open exactly one engine and all of them draw on it. If the start fails, each later call should try again.

The header comment says PlotBridge takes no lock and expects a multi-threaded host to serialise its own calls. Each helper opens the engine lazily on first use and keeps the handle in g_hPlotBridge. When several threads arrive before the handle is set, every one of them sees no engine and calls CreateDotGazerEngine. That leaks engines and splits the drawing across them. I want the opening done at most once per process, with racing threads waiting for the one thread that is opening it. Once the engine is open, reads of g_hPlotBridge should take no lock. I won't use a plain once-flag, because a failed start has to stay retryable rather than be remembered forever. The header comment needs rewriting to describe this.

The test uses the full variant with the create delay set, so the race window is real. It fires eight racing calls and checks that CreateDotGazerEngine is logged exactly once, that all eight DrawMemImage calls carry handle 31, and that the final handle is 31. A second run makes create fail: every call should retry, giving eight creates and eight draws with handle 0, and the handle should be left at 0.